The registration service tells the admin almost nothing about what it hears. A datagram with a mistyped password is dropped just as silently as line noise, so a device set up with the wrong password can go unnoticed. There are no counts of what became of each request. The name table keeps no record of who registered a name, when, or how often it renewed. Names stay forever, and no single name can be removed. The service should count every outcome and, only when the admin asks, log wrong-password requests without their tag. It should keep per-name registration details for a status view, let stale names age out, and allow removing one name.

Today `parse_registration_request` returns a plain bool. A missing prefix, a bad field layout, a tag that is not exactly eight hex digits and a well-formed request whose tag does not match the password all give the same false. `serve_registration_datagram` then returns an empty string, so none of them leaves a trace. Accepted requests whose name is refused get a log line with the reason. An address that does not parse is acknowledged with no line. None of these outcomes is counted. `NameEntry` carries only a name and an address. Free slots chain through `newer`, and `older` is unused while a slot is free.

First I split the parse result into a three-way enum: accepted, malformed, wrong password. For the wrong-password case to be loggable, the name and address have to be in `*out` before the tag is compared. So I assign them straight into `out` and compute the tag from those fields. The header comment must then say that `*out` is filled for any well-formed request. The existing parse table's "wrong tag" row becomes a wrong-password case with its fields filled. The fuzz target's reference parser needs a `well_formed` flag so it can predict all three outcomes.

In the serve path each outcome bumps one counter in `g_counters` from the stats header. For refusals I keep a pointer to the counter that matches whichever check produced the reason: bad name, taken, table full, out of memory. That way a single increment sits next to the existing "name refused" log. The bad-address case moves into its own early return. It still sends an acknowledgement and still writes no refusal line, but now it is counted. A receive that fails with `kMessageTooLong` is junk too, so it counts as malformed. I log wrong passwords only under `verbose`, at level 2, with the sender (or the unknown-sender text) and `log_safe` name and address, never the tag. The per-sender burst limit should keep a flood of these lines short, but that needs a check.

For the status view and ageing, each entry gets a sender, first and last registration times and a renewal count. The times come from a table clock in whole seconds since start, which the loop sets. Callers that load the hosts block pass no registration, so those entries get `kUnknownTime` and sender 0. A new slot records its first registration. Both the moved and the set paths record a renewal, and the count saturates instead of wrapping. A loaded name that later registers keeps its unknown first time, which matches the header's description.

Ageing does not need to scan or sort. Renewals already relink an entry at the newest end, so I walk from `g_oldest` and stop at the first entry that is young enough, up to a caller-given limit. An unknown time is treated as 0, so loaded names age out once the clock passes the maximum age. I guard `now < since` against underflow. Each removal goes through `erase_slot`, so it is still recorded as removed, and it marks the hosts file dirty and bumps the version. Removing a single name by case-folded lookup works the same way.

The status view also needs a walk in storage order that skips free slots. I give free slots a distinct mark in `older`, set in `erase_slot` and as the default, since real links use slot indices or `kNoSlot`. I still need to confirm that `link_newest` always overwrites `older`, and that the table cap keeps indices below the mark. Tests should cover the three parse outcomes, each counter, the verbose-only log that never contains the tag, times and renewals across renewals, expiry order with its limit and unknown times, and a storage walk after erasures.